When saving fails because the temporary file can't be opened, two things go wrong. On Windows a half-created temporary file can be left beside the target. The error message also names the temporary file instead of the file being saved. The user should see which file couldn't be saved, and no temporary file should be left behind.

The AtomicFile constructor picks a temporary path with TempPathFor. If that path already exists, it retries, up to attempt 10. It then calls File::Open in Create mode. When the open throws, the code only checks whether the parent folder exists and otherwise rethrows the original Error. That Error probably names the temporary path, which means nothing to the user. Windows can create the file before truncating it, so a failure partway through can still leave the temp file behind. I record whether the path existed before the open. On failure I remove the file only if it did not exist before, so I never delete a file I didn't create. The removal uses an error_code and does not throw. The missing-folder message stays as it is. For every other failure I call RethrowWithContext with "No se puede guardar el archivo" and the target's DisplayPath, which keeps the original reason.

A test should make the open fail in a folder that exists but can't be written to. It should check that the message names the target and that no leftover files remain. For root, only a read-only mount gives such a folder, because root ignores permission bits, so that test needs a mount. CLI output comparisons should ignore CRs so the same expectations work on Windows.